After CTest, the feature panel audit test leaves nothing behind that a person can read. Its temporary folder is gone, and so is the pass or fail outcome of each check. I want each run's folder kept along with a readable list of each check's result, so a failure can be examined afterwards without rerunning.

Right now EveryCheckPassesInOrder calls runAudit on a TempFolder, gets back reports of (passed, text) pairs, and compares them against the 65 texts from expectedTexts(). When a comparison fails, gtest shows only the mismatch, and the folder goes away with the TempFolder. The launcher tests are about to keep their run folder and printed output through a shared keepRunFolder helper, which the other test includes from KeptRun.h. I'll use that same helper here from the subdirectory, which is why the include is "../KeptRun.h", and not write files by hand. That keeps every kept run in one predictable place.

I write checks.txt with one line per report, "PASS " or "FAIL " followed by its text and a trailing newline. The file has to be written before the ASSERT_EQ lines, because a failed assert returns early and that is exactly when the evidence matters most. A test could check that checks.txt ends up in the kept folder with one line for each report.